The studio test report keeps its own per-fifo struct. It duplicates every field of the engine's fifo counters, and a separate function copies each one across. Whenever a counter is added to the engine, both places have to be updated by hand or the report silently misses it. The report should expose the engine's fifo counts directly, so the two can never drift apart.

Right now studio_test::FifoReport is a hand-written struct. Its fields are Number, DepthFrames, Muted, Volume, StartPosition, the written, presented, silence, late and discarded sample counts, RefusedWrites, PresentedStartSample and the Presented buffer. EngineState::Report fills it through FifoReportOf, which copies every field of engine::FifoCounts one by one. The two types carry exactly the same data, so the mirror buys nothing. It is also a trap: a counter added to FifoCounts but not copied would just read zero in the report.

I could keep the struct and generate the copy, but the simplest fix is to make FifoReport an alias of engine::FifoCounts. The header then includes fifo_counts.h, and Report pushes f->Counts straight into lr.Fifos. Existing test code that reads FifoReport fields by name should keep compiling, as long as FifoCounts uses the same names and default values. I should check those defaults, especially Volume = 1.0 and PresentedStartSample = -1, and look for any code that builds a FifoReport with aggregate initialisation, since that depends on field order. A test should confirm that every counter, and the Presented samples kept under KeepPresentedAudio, reaches the report unchanged.